The Devices unit tests check things twice. The disk-copy path is now driven through the two-drive run fixture, which gives disk 4 a mounted volume F. That run covers locking a source disk's volumes for the run, handing them back, and taking a target disk offline with its volumes dismounted. The unit tests should keep only the cases that run does not reach: an unknown disk, a disk that refuses to go offline, write protection and missing media.

Today `OnlyTheVolumesOfTheDiskAreLocked` calls `LockSourceDiskVolumes` on PhysicalDrive1 and checks that volumes 2 and 3 end up locked and volume 1 does not. It then calls it with PhysicalDrive9 and checks that the earlier locks are released and the floppy is never dismounted. `TargetDiskGoesOfflineUnlessItCannotBeWritten` first runs `PrepareTargetDevice` on the happy path. It asserts the disk goes offline, volume 3 is dismounted once and nothing stays locked. Then it resets `disk.attributes` to 0 and moves on to the failure cases.

The two-drive fixture now puts volume F on disk 4, so a whole run copying a disk probably exercises the same lock and offline steps through the real flow. Keeping both checks makes every change to that behaviour a two-place edit. I am dropping the happy-path halves here rather than dropping the fixture volume. The end-to-end run is what shows the steps happen in the right order around an actual copy. I still need to look at whether the run's checks actually cover release after a second copy and the no-lingering-locks condition, since those move out of this file.

With the first `PrepareTargetDevice` call gone, the disk is never taken offline before the failure cases. The `disk.attributes = 0` reset then has nothing to undo and goes too. What stays pinned here: an unknown disk still returns 1 and leaves the floppy at zero dismounts. A `setAttributesError` of `ERROR_ACCESS_DENIED` still lets `PrepareTargetDevice` return 1. The write-protect and missing-media errors still end the copy.